In the privacy shade window's gallery, a picture can only be chosen with the mouse. Keyboard users need to pick the focused picture by pressing Space, the same as a click does. The gallery should be usable without a mouse.

Right now the pane dialog connects the gallery's QAbstractItemView::clicked signal straight to PickPicture with PathAt(index.row()). That makes a mouse click the only way to choose a picture. Nothing reacts to the keyboard, so a user can move focus across the thumbnails but never pick one. I don't want the dialog wiring up both clicked and key handling. Instead the catalog gets a single pickRequested(int) signal that it emits for a click on a valid index and for Space on the focused item. The dialog then listens only to that signal. Opening an item with double-click or Enter stays as it is. I'll say so in the header comment so nobody adds a second pick path there.

In keyPressEvent I take only a bare Space with no modifiers, and only when FocusedItem() is 0 or more. Every other key goes to CCatalogListCtrl::keyPressEvent, so navigation keeps working. The click handler skips invalid indexes. The test should set the current index to a picture, send a Space key press to the gallery, and check that the shade's PicturePath becomes that picture.